The enlarged-page window and its tests still use placeholder widget names: Command1 for the "Refrescar" button, Timer1 for the one-shot timer that disables the TV window's mini button, WebBrowser1 for the page view, and Command13 for the mini button on the TV window. These names say nothing about what the widgets do, so the tests are hard to read and failures are hard to interpret. The teletext and mini TV windows are being renamed the same way. I want descriptive names throughout this window's tests, with every test asserting exactly what it asserts today.

The window builds four things by name. There is a page browser from platform().createPageBrowser, a 1215×375 twip "Refrescar" button, a Timer created with 15 and true, and a menu bar. The matching test file reaches into them as w.WebBrowser1, w.Command1 and w.Timer1. It also finds two widgets by their object-name strings. fakeBrowser(&w, "WebBrowser1") finds the fake browser, and loadedControl<QPushButton>("TvWindow", "Command13") finds the TV window's mini button. None of these names says what the widget is for, and this test file is where that costs the most. A reader has to work out that Timer1 is the timer that checks the page size and greys out the mini button, and that Command13 is "ver mini".

I'm renaming each one to match its role. WebBrowser1 becomes page, Command1 becomes refreshButton, Timer1 becomes pageSizeTimer, and Command13 becomes miniButton. I'm choosing page and refreshButton because the teletext window uses those same names for its browser and its refresh button. The mini TV window's player becomes player. Keeping the vocabulary shared lets the test fixtures for the different windows read the same way.

The harder part is that some of these names are looked up as strings at runtime. They are not just C++ members. In the window, I have to change setObjectName for page, refreshButton and pageSizeTimer along with the member fields. Otherwise fakeBrowser(&w, "page") finds nothing, and the test fails at runtime instead of at compile time. The same goes for the kMiniButton constant in the window's own source. It must become "miniButton", and the TV window must actually set that object name on its mini button. That belongs to the TV window's code, so I need to check it separately. If it still says "Command13", the loadedControl lookup in tvMini() and the window's own disable logic will both stop finding the button. The slot names follow the members: Timer1_Timer becomes pageSizeTimer_Timer and Command1_Click becomes refreshButton_Click. Any declarations in the header need the same update.

I'm keeping this a pure rename. I'm not touching any geometry, interval or caption. The tests still expect the button to sit 50 twips below the browser area. They still expect the view to keep a 100-twip floor when the window shrinks. They still expect the timer to fire once, with an interval of 1000, and to leave the mini button disabled. They still expect a click on the refresh button to reload the same URL, which produces two GETs of /sintonex/ayuda/principal/. Because the assertions don't change, any failure after the rename points to a lookup I missed, not to a change in behaviour.

One edge case: the tests where the TV window is not loaded must still not load it. The test "WithoutTheTvWindowNothingLoadsIt" depends on the window asking whether TvWindow is loaded before it looks up miniButton. The rename doesn't change that ordering, but it's worth rerunning.

For verification, the existing tests are the right pins. VerMiniOfTheTvWindowIsDisabledWhileItIsOpen exercises the "miniButton" string across windows. TheBrowserFillsTheSpaceAboveRefrescar exercises the "page" object name through fakeBrowser. RefrescarLoadsThePageAgain drives refreshButton and page against the real service. If all three pass with only names changed, the rename is consistent. The teletext and mini TV test files get the same treatment in the same pass, with names like closeButton, backButton, opacityBar, fadeInTimer, raiseTimer, hideControlsButton and showControlsButton.